The codebase mixes spellings and naming styles. Some identifiers and comments use "colour" while others, such as GameStage::kHighlightColor, use "color". Accessors are inconsistent too: Rect has Width() and Height(), the stage has BigFont() and Sounds(), and the score table has PlaceAfterLast(), while elsewhere the style is GetPixel, GetWidth and GetDeckSize. This makes names hard to guess and searches unreliable. I want one convention across the project: "color" everywhere, and Get-prefixed accessors everywhere. Behavior, drawing positions and colors must not change. This is purely a naming cleanup.

The score screen code is the case in point. Its constants are spelled kEndColourAt, kHeadlineColour and kLineColour, and FadeTowardsWhite builds its result in a local named colour. Yet the same file already calls GameStage::kHighlightColor, so the two spellings sit side by side. The file also reaches for geometry through kPaper.Width() and kHeadlineBitmap.Height(), for the ranking font through GetStage()->BigFont(), and for the headline place through filing.table.PlaceAfterLast(). Meanwhile DibSurface exposes GetPixel, and other surfaces expose GetWidth and GetHeight. A reader cannot tell which form a given class uses without looking it up.

The root cause is naming drift, not a bug. I settle on "color", because the Windows types the code already leans on, COLORREF and CLR_INVALID, use that spelling, and so does kHighlightColor. For accessors I settle on the Get prefix, because the surface classes already use it and the Rect helpers are the outliers.

I could add forwarding aliases, for example keep Width() beside GetWidth() or keep the old constant names. I would rather rename outright. Aliases would preserve the ambiguity I am trying to remove, and since Rect, the stage and the score table are project types, every caller can be updated in the same pass.

Because this is a rename, the care goes into completeness. Rect's Width and Height are used all over. I can see them in the list panel's Fill, RestorePanel and DrawRows, in the study scene's ClearDisplayArea and CreateButtons, and in the play scene's DrawCount, Run and RemoveCard. Each of those has to move to GetWidth and GetHeight. The stage accessors change as well: BigFont becomes GetBigFont, which the play scene's LevelSelect also calls, and Sounds becomes GetSounds, used by the study scene's voice setup. Other accessors follow the same pattern, such as the table's Cards becoming GetCards and the button collection's All becoming GetAll. Their declarations in the headers need renaming too, and I still need a project-wide search for any remaining caller.

Comments change along with the code. The "お わ り" fade note and the play scene's note about the card back both say "colour", and they should read "color". File-local constants like kColourKey and kPanelTextColour in the study scene follow the same rule. No values move: 0xC00000, 0x202020, the fade step count and every coordinate stay exactly as they are.

There is no new behavior to test, so the check is that everything compiles and still runs the same. A clean build proves no caller was left on an old name. The screens should look unchanged: the score screen's paper, headline and highlighted ranking line, the end-text fade, and the list panel rows. Any existing tests of Rect sizes, or of the place a new entry gets when it falls after the last, should pass unchanged once they use the new accessor names. A final search for "colour", ".Width()" and ".Height()" should come back empty.